Moving the local data to the server from the settings window can take a while, for example when another connection has the local database file locked and the move has to wait for it. While that happens, the window gives no sign that work is going on. Settings stay editable, and closing the window mid-move is not prevented. The window should clearly show it is busy: a visible busy notice, the settings tabs disabled, and a wait cursor. It should refuse to close until the move ends, then restore itself and report the move's outcome.

Today clicking the move-to-server button asks for confirmation and runs the move, and the existing test only checks the end state: the answers landed, the examinee is there, the view switched. Nothing checks how the window behaves while the move is still running. If the move blocks waiting for a lock, the window presumably keeps its tabs live and accepts close. Closing would tear down the window under an operation that still refers to it, which is a real hazard.

I want the move to run in a way that keeps the event loop turning, so the window can repaint and react. During the move, the window shows m_databaseBusyLabel, disables m_settingsTabs, sets a wait override cursor, and ignores close events. When it finishes, all of that is undone and the usual result message appears. I would rather put this guard in the window's close handling than simply block input. A close request can arrive through the event loop even when input is blocked, and the window has to survive it. The cursor must be restored on every exit path, including failure, so the override should probably be scoped. That all needs checking in the window code.

The test forces the slow path. A second connection opens the same local file and holds BEGIN EXCLUSIVE, so the move has to wait. A 100 ms single-shot timer then records the busy label's visibility, whether the tabs are enabled, and whether the override cursor is a wait cursor. It calls close(), checks the window is still visible, and releases the lock with ROLLBACK. After the click returns, the test checks that the timer fired, that the window still exists, that its state is restored, and that the last message reports the move as done.